The "Внешний" FEC search starts collecting a channel even when the external analyser is absent. The failure only surfaces after the collection, when the analyser cannot be launched. The search should instead refuse at once, with one message naming the missing executable's path, and collect nothing.

Today the analyser paths are string literals inside TRWThread_DMD::Launch: "Analysis/codeprobe" for the internal analyser and "Analysis/muxsift" for the external one, each joined to ExePath(). Nothing checks for the external analyser before bMFind2Click starts a search. So a user without that separately installed program sets the format and waits through a whole collection before finding out. To check ahead of time, the click handler needs the same path that Launch runs. I would rather not copy the literal into the form code, where the two copies could drift apart. So I am moving both paths into public static constexpr members of TRWThread_DMD and using them from Launch and from the check.

The check should require an executable file, not just something at the path. A plain file without execute permission, a folder, or a dangling symlink all count as missing. That probably needs a small platform helper. It has to run after SearchReader but before StartSearch, so the page's buttons and format are left untouched. Tests should cover each of those cases and confirm the single message text, that GoAnalysis stays false, and that the record controls stay enabled. The test that pairs missing-analyser with decoder-not-loaded has to be split.